Event handlers and key bindings are global today. A screen that registers a handler for its lifetime can only overwrite one slot per name and cannot take it back. A screen that wants Escape while its own overlay is open has to replace the whole keymap and later clear it, which clobbers anything else bound. Handlers should live only as long as the view that registered them, with the earlier handler answering again afterwards. Key bindings should come from whatever is on screen. The engine's own dialog should also show a translated Cancel when no label is given.

Right now the engine keeps handlers in a single map from name to handler, and `on` simply assigns into it. There is no way to unregister. A screen like onboarding registers lambdas capturing `this` in its constructor, and they stay in the map after the screen is gone. If two views use the same name, the later one silently wins forever. Keys work the same way: `setKeymap` writes straight into `pending_.keymap`. The onboarding screen sets an Escape binding in `openDialog` and resets to an empty keymap in `closeDialog`, wiping out any other bindings as a side effect. The engine's own dialog is built by hand with nested divs, and it renders `r.declineLabel` verbatim, so an empty label gives an empty button.

For handlers I want a registration object whose lifetime is the registration. Per name I keep a vector of entries in registration order, and the last entry answers, so a view opened on top shadows the one beneath. When it goes, the earlier one answers again. Removal is by a unique id, not by name, because removing by name would take out someone else's handler. The table lives behind a `shared_ptr` and the registration holds a `weak_ptr`, so a registration destroyed after the engine does nothing instead of touching freed memory. The permanent `on` entries use id 0 and sit at the front of the vector. If one already exists, `on` replaces its handler in place rather than adding a second one, which keeps the old "register or replace" meaning for fixtures and builtins. `registerBuiltins` goes through `on` too.

There are some edge cases. `dispatch` used to call the handler by reference into the map. A handler that releases its own registration would now destroy the very `std::function` that is running, so I copy it before `runHandler`. The move constructor and move assignment must reset the source's weak pointer so only one object releases. Move assignment releases its own entry first. `remove` erases the name's vector once it is empty, so `handles` and the missing-handler warning behave as before.

For keys, `setKeymap` becomes the engine's base layer. At render time the screen's writer carries the bindings the views declared, composed over `baseKeymap_`. With no screen, the base alone applies. To avoid resending the keymap on every patch, I remember the last one sent in `sentKeymap_` and only emit on change. When rendering fails, the keymap stays empty and is always sent, keeping the guarantee that keys no longer reach the broken screen. This needs `Keymap` to support `!=`, which still needs a look. The header needs the new members.

For the dialog, I use the kit's modal component, so backdrop, role, id and the Escape binding come from one place. Escape is built from `kDialogDecline` rather than a literal. An empty decline label falls back to `translate("common.cancel")` in the engine's locale. `setLocale` stores the language and invalidates only when it actually changes. I also add `setRoot` as a convenience over `setScreen` for a single root view. The caller must keep that view alive. Onboarding switches to scoped members and drops its `setKeymap` calls, and sign-in moves to kit components.

Tests should cover these behaviours:
- A scoped handler shadows a permanent one and, once destroyed, the permanent one answers again.
- Releasing the middle of three registrations leaves the last in charge.
- A registration outliving the engine is harmless.
- A handler that releases itself mid-dispatch doesn't crash.
- `on` twice keeps one permanent entry.
- The keymap is sent once and not repeated on an unchanged render, and is cleared on a render failure.
- A confirm dialog with no decline label shows the translated cancel text.